When the module reports that it has no inputs or outputs, the status page already covers them with "NO DISPONIBLE". The programming window does not react to this. The grids for inputs and outputs can still be edited, and on the user tab their sections can still be reached. That lets someone build programming for hardware the module does not have. The programming window should follow what the status page says. Unavailable inputs or outputs should have their grids greyed out wherever those grids appear, and their sections should be hidden from the user tab. What stays available must keep working as before.

Right now ProgrammingView::setSectionsAvailable only records the two availability flags. If the user tab is the current one, it re-runs PCProgramacioChange so the sections are laid out again. Nothing calls it with values from the module, so the status page's "NO DISPONIBLE" covers never reach the programming view. Even when it is called, the grids themselves stay enabled. That means SGEntrades or SGSortides remain editable on other tabs as well.

My plan has two parts. First, MainWindow::wireProgramming gets a small lambda that reads entradesCover() and sortidesCover() from the StatusDisplay. It treats a cover as unavailable when it is shown with the "NO DISPONIBLE" caption and passes the result into the view. The lambda runs once right away and again on every StatusDisplay::changed. I prefer this to having the view query the display itself, because the view should stay ignorant of status-page details. Second, setSectionsAvailable enables or disables the input grids (SGEntrades, SGEntradesOpc) and the output grids (SGSortidesTemps, SGSortidesOpc, SGSortides, SGSortidesEnt) directly. Disabling the grids works on every tab, not only the user tab.

There is one edge case. StatusDisplay::changed probably fires often, and re-running PCProgramacioChange each time would throw away the section the user picked. So the method returns early when neither flag has changed.

The test starts the simulator with parts "1110". It waits until PartsActives matches and checks that both covers read "NO DISPONIBLE". It then reads the programming and switches to TSUsuari. There it checks that the current section falls to PConfigSistema, that PEntrades and PSortides are hidden, that all six grids are disabled, and that SGInici stays enabled.